Test work directories made with mkdtemp are made and deleted without telling the shared temp-folder tracking in the test fixtures. A crashed or leaking run can leave directories behind unnoticed. Every temporary folder should be reported when created and again when removed.

Today `WorkDir` makes a directory with `::mkdtemp`, fills a `data` folder from the media directory, and in its destructor restores the old working directory. It calls `fs::remove_all` when `dir_` is non-empty. Nothing outside the class learns the folder existed. The test fixtures already have a header, `tests/fixtures/temp_folders.h`, that probably keeps a record of made and removed folders. So I include it, report the folder right after `mkdtemp` succeeds and `dir_` is set, and report removal after `remove_all`.

The constructor returns early when `mkdtemp` fails. `dir_` then stays empty, so nothing is reported. The destructor has to mirror that. I restructure it to return on an empty `dir_` so that `removed` is only called for a folder that `made` saw. `fs::current_path` must still be restored before that early return. `remove_all` takes an error code and does not throw, so `removed` is called even if deletion partly fails. Whether the tracker then checks that the path is really gone still needs a look. A test should confirm that after a `WorkDir` goes out of scope the tracker records no outstanding folder.